When several converters are served in one run, Ctrl-C is handled badly. Converters that never got started because the user stopped the run are reported and counted as failures, and the run exits as a failed batch. That sends people hunting for faults that do not exist, when all they need is to run again. Those converters should be reported as interrupted, both per port and in the summary. The exit code should say "interrupted" when nothing actually failed. Separately, naming one port twice (for example by a link and by its device) should be refused up front as a usage error, not served by two threads at once.

Today `ServePorts` treats every port outcome as either ok or failed. `PortLine` prints "PORT: FAILED: ..." for any non-ok code. `PrintSummary` prints only "N of M converter(s) done". The exit code is the lone port's code when there is one port, and `exitBatchFailed` whenever fewer than all of several succeeded. Nothing in this function asks for Ctrl-C to be treated as a stop request. So an interrupted batch looks exactly like a broken one, and a converter left unstarted counts against the batch. Also, nothing stops the same physical port from appearing twice in the list. Each entry gets its own thread, so two threads would talk to one converter at once.

I'll call `StopOnInterrupt()` at the top of `ServePorts`, so Ctrl-C becomes a stop request for the whole run. I'll also give a shared `NotStarted()` outcome, carrying `exitInterrupted` and the failure text "not started: Ctrl-C came first". Presumably the serve callbacks check `StopRequested` before starting a port and return that outcome. That wiring still needs a look in the callers.

`PortLine` prints ": INTERRUPTED: " instead of ": FAILED: " for that code. The tally counts interrupted ports apart from failed ones, and `PrintSummary` gains a defaulted count that appends ", N interrupted" only when it is non-zero. Existing callers therefore stay unchanged.

The exit rule puts a real failure first. Any failure gives the lone port's code, or `exitBatchFailed` for several ports. Only when nothing failed does an interrupted port turn the result into `exitInterrupted`. A failure calls for a look, while an unstarted port only calls for a rerun. For a single port this keeps the old results. For several ports that are all interrupted, the result moves from `exitBatchFailed` to `exitInterrupted`.

For duplicates I compare names by `platform::serialPortIdentity(PortDeviceName(port))`, not by the raw string, so that a link and its device, or "COM3" and "3", collide. On a match the run prints which two `--port` arguments clash and returns `exitUsage` before anything starts. The check runs before the empty-list placeholder is added, so a scan run with no ports passes trivially. `WatchPorts` serves the same kind of list, so it should run the same check first. The header comments need to describe the new exit rule and the duplicate refusal.

Tests should pin down several cases:
- a mix of ok and interrupted ports exits `exitInterrupted`, and the summary includes ", 1 interrupted";
- a failure plus an interruption exits `exitBatchFailed`;
- a single interrupted port exits `exitInterrupted`;
- a summary with no interrupted ports carries no suffix;
- two aliases of one port give `exitUsage` and serve nothing.